When a view fades or slides between states, the picture taken of the outgoing and incoming content is filled with the palette's window colour. On a colour world this shows as an opaque box over the background during the animation. The snapshots should keep a transparent ground, so only the widgets themselves move or fade.

The fade ghost, the onboarding stage swap between live and robot, and the column's block swap all take their pictures with QWidget::grab. That call paints the widget's own background first, so the snapshot comes out as a solid rectangle in the window colour. I want one helper in the kit, next to whiteLabel, that every caller can share. It creates a pixmap of the widget's size times devicePixelRatioF, sets that ratio on it, fills it with Qt::transparent, and calls render with only DrawChildren, so DrawWindowBackground is left out. An empty size would make render pointless, so the helper skips the render in that case and returns the cleared pixmap.

The header declares QPixmap with only a forward declaration. Each grab() call site switches to the helper. While I'm in onboarding, the column also gets stretches so its content centres in the height, and a stretch factor so it can widen. With the new layout, the gallery scan page has to advance its fake clock further before it settles. A test should check that a grab keeps transparent pixels outside the children and keeps the right ratio.